Several blit paths still do their per-pixel work in loops that sit next to the blit code and not in the per-level blend kernels. These are the additive blit onto memory images (white or tinted, with or without source alpha), the additive and tinted blits onto 8-8-8 surfaces, and the white normal blend onto 5-6-5 surfaces. Only the white additive cases get any vector help, and it is SSE2 only. I want all of these to run through the kernel levels like the other blends, give bit-identical output on every level, and carry tests that prove it, including row tails and every alpha.

Right now the additive blit onto a memory image is `AdditiveRow`, templated on an `AdditiveCase`. Only `ADD_WHITE` and `ADD_WHITE_ALPHA` take an SSE2 four-pixel loop, using a saturating byte add. Every other case, and every tail, goes through `AdditivePixel`, which uses positioned-channel formulas such as `(sp & 0xFF0000) * tr >> 8 ... >> 16`. The 8-8-8 and 5-6-5 surface loops are plain per-pixel code. So these paths never reach the levels the kernel table picks, and the tinted cases are scalar everywhere.

I'm moving them into the table as four entries: `additive`, `additive888`, `tinted888` and `nativeOver565`. Each gets a portable version, and the levels can vectorise it. The portable `AdditivePixel` is written with extracted channels, not positioned ones, because that is the form a vector level can reproduce. That rewrite is the risky part. For red and green with tint and alpha, the positioned form keeps fractional bits below the channel until the final shift. It works out to `(S.c * t.c * sa) >> 16`. Blue drops its fraction after the tint multiply, giving `((S.c * t.c >> 8) * sa) >> 8`. Plain white is the tint of 256 with `sa` taken as 256, so `(S.c * 256) >> 8` is just `S.c`.

Proving that equivalence needs the tests to use the old formulas as reference, not the new ones. So `AdditiveStraight` keeps the four cases written positioned, exactly as the loop had them. If I compared against the portable kernel, a rounding slip in the rewrite would be copied into every level unnoticed. The surface references do their work in 64-bit positioned arithmetic with per-channel masks, so nothing overflows and the channel layout is independent of the new code. For the 8-8-8 surfaces the output's top byte comes out 0. In memory images the destination alpha has to survive.

The edge cases I want pinned down come in three groups.

The first is row lengths. Every count from 0 through 69 covers all tails of four-, eight- and sixteen-pixel steps, and a few long rows follow. A guard value one element past each row catches any kernel that writes beyond its count.

The second is the additive blits. Destinations are often ORed with 0x80 per byte, which pushes sums into the clamp. Some sources have their colour bits cleared, since the 8-8-8 additive leaves those pixels alone. Tints include 0, 255, 256 (white), and mixed values like 17, 250, 3.

The third is the tinted 8-8-8 and 5-6-5 blends. For tinted 8-8-8, one round walks every alpha in order. Tint alphas include 255, where an opaque pixel drops the destination (e is 0), and 0. For 5-6-5, the native pixels sometimes carry arbitrary bits between 16 and 23, which must be ignored, and one round again walks every alpha.

All three tests loop from `LEVEL_PORTABLE` up to `BestLevel()`, with `SCOPED_TRACE` naming the level, so a mismatch says which implementation broke.

Besides the kernel file and the table header, the blit code has to call the new entries. The old `AdditiveCase` and `AdditiveRow` go away, and the surface loops need the same switch. Those call sites still need a careful look, to make sure they pass the tint as 256 for white and pre-scale the tinted-888 channels by the tint alpha, as the table comment requires. The tinted test does that scaling itself, computing `t` as each channel times `ta / 255`.